The Posix platform tests need tidying. The beyond-4-GiB test keeps its platform object alive while it deletes the temporary folder, so cleanup can run against a folder that is still in use. Separately, the game-folder check is tied to /proc/self/exe. I want the large-file test to clean up properly, and the game-folder check dropped from this file.

In OffsetsAndLengthsBeyondFourGibibytes, the PosixPlatform is built at function scope with the temporary folder as its game folder. The path and five_gib constant also live there. Of the objects that touch the folder, only the opened file sits in the inner block. So when fs::remove_all(folder) runs, the file handle is gone but the platform object still exists. Anything it holds open or caches under that folder may still be live. I'll move the platform, the path and five_gib into the inner block. Then everything that touches the folder is destroyed before removal, and the folder-scoped values don't leak out. The body of the test stays the same: write one byte at 5 GiB, expect length five_gib + 1, read it back as 0x66.

GameFolderIsTheExecutablesFolder compares GameFolder() with the parent of fs::canonical("/proc/self/exe"). That ties the test to a Linux procfs layout and to wherever the test binary happens to live. I'm dropping it from this file rather than reworking it. Whether GameFolder's default is still covered somewhere else needs a look. This is part of a wider trim of the test files, which also reshapes the GTK window tests.